The registry test for a Turkish locale checks whether the locale really lowercases 'I' differently, but the compiler folds that check as if the C locale were active. The probe never sees the Turkish locale, so the test does not show what it claims. It should reflect the locale actually set at run time.

The test sets LOCPATH, switches LC_CTYPE to tr_TR.UTF-8, and then computes `turkish` as `std::tolower('I') == 'I'`. The compiler treats tolower as a builtin whose result it knows for the C locale. It can therefore fold that expression to false at compile time, whatever setlocale did. The flag is then probably wrong every time, and whatever the test does with it later checks nothing.

I'll call tolower through a local `volatile` function pointer. The compiler then has to make a real call after the locale switch. Taking `&std::tolower` into an `int(*)(int)` picks the one-argument C overload, not the `<locale>` template. I'd rather not turn off builtins for the whole test build just for one line, so the fix stays local to this call, with a comment saying why. The test should still register "GIF" and find "gif" under the Turkish locale. `turkish` should now come out as the runtime locale decides. It is probably true where a real tr_TR locale is loaded.